The image view has no visible scroll bars, so users have no track or thumb showing where they are in the picture and nothing to drag or click to move around. Rotated layers are composed only by nearest pixel, which leaves jagged edges. The view should draw working scroll bars. A rotation should look smooth once it is finished, yet still stay responsive while the user is dragging it.

Right now ViewRenderer::Paint syncs and composes the layers, refreshes the client cache, and then draws the layer frames, the selection and the band. It draws nothing for scrolling. The view now exposes a ScrollBarLayout through ScrollBars(), with horizontal and vertical tracks, thumbs, a corner and the viewport, and it handles presses on them. So the renderer only needs to paint that layout last, on top of everything else, so the overlays never cover the bars. I'll fill each non-empty track and the corner in a light grey. For each non-empty thumb I'll fill the rect with a darker edge colour and then fill it again inset by one pixel in the thumb colour, which gives a one-pixel border. Empty rects mean the bar isn't shown, so I skip them.

The composer now has a smooth turn filter and a nearest one, and its signature includes the filter, so switching filters recomposes the rotated layers. Paint has to choose the filter before Sync: Nearest while view.Gesture() is RotateLayer, Smooth otherwise. That way a rotation drag stays cheap and the release triggers the antialiased pass. Setting it per paint is simpler than having ImageView push state into the composer. Tests should check that the bars follow wheel scrolling and a thumb drag; the CanvasWindow ruler test covers the rulers following them. They should also check that rotated layers are recomposed after a rotate gesture ends.